The test that counts positions in tune.epd starts a console, sends "tune mtl_pawn" and "quit", then waits for "done!" and the exit, all written inline. A layout-variant test of the trainer's tune.epd needs exactly the same run. The run should be shared, not copied.

Right now TuneCountsThePositionsOfTuneEpdUntilQuit does the whole thing itself. It calls StartConsole on the scratch dir and sends "tune mtl_pawn" and then "quit", relying on the trainer checking its input every 8000 positions. It reads up to "done!" with kJobTimeout, asserts that "done!" arrived, and expects exit code 0. The new layout table has a row for the trainer's "tune.epd" and has to repeat that sequence for every variant. So I am moving it into a shared header as RunTuneUntilQuit, which returns a TuneRun holding the lines, the done flag and the exit code.

The helper returns plain data and does not assert. That way each caller keeps its own ASSERT and EXPECT, and the layout test can compare a variant's passes with the plain file's passes. One small difference: WaitExit now runs even when "done!" never arrives, before the assertion fails. This test should still pin down a done run, exit code 0, the "Training using tune.epd, N bytes" line, and the pass count.